The import form's Open button hands the PDF to the desktop's viewer. When no viewer starts, nothing is said. This happens when the opener ends with an error status or is not installed at all. The user clicks and nothing happens, with no idea why or where the file is. Such a failure should bring up an error message box. It should name the file, say why it could not be opened, and give the folder the file is in, so the user can open it by hand. A successful open must stay silent.

Today the import form's Open button passes the PDF's file URL to the desktop opener, and its test only checks that the opener received that one fully encoded URL as its argument. Whatever the opener does afterwards is ignored. A non-zero exit or a program that is not there leaves the user with no feedback at all. The shared open routine is gaining a way to report why an opener failed to its caller. That makes it the form's job to turn the reason into a message. The publish-end form and the help command probably do the same with matching wording.

The message should follow one pattern. It names the file, gives the reason text, and gives the folder. Roughly: the file "X" could not be opened: reason. It is in "folder". The reasons come from the opener's end. A plain error status 1 names the opener and its status. A missing program reads as no program to open it was found, with the program named as not installed. The opener may report asynchronously after the click returns, so the box can appear later. For the folder I use the temp directory path without its trailing separator, since that is how the file's folder comes out.

In the test I loop over three openers: a working recorder, a recorder that exits 1, and a path that does not exist. A message-box answerer collects every box as "Error|text". For the working opener I check the recorded argument is still the single encoded URL. I then process events for a while and require that no box appeared, so success stays quiet. For each failure I process events until a box shows up and compare its text exactly. Each round clears the seen boxes, and the desktop programs are reset at the end.